The mini-game tests reach straight into EMiniJeuBase's data members (_szCaption, _lpBackground, _lpHintIcon1, _nRulesFontSize, _nHintLevel, _nState). Because of that, the base class can't hide its state or change how it stores it without breaking tests all over the suite. The base class is getting a read and write interface that hosts, games and tests use instead. The demo-data tests need to check the same facts through that interface rather than through the raw fields.

This test builds games 6 and 14 from the factory. For each, it checks that the caption is non-empty, that a background and the first hint icon exist, and that the won flag is "0". It then pushes a 3000-character rules text through SetRulesText, checks that the font size drops to kRulesFontFloor and that the clip is logged, and finally rebuilds game 6 and expects the size to be back at 17. Every one of those checks except the won flag and the clip log reads a data member directly. EMiniJeuBase is gaining accessors: GetCaption, GetBackground, GetHintIcon(nLevel), GetRulesFontSize, and others such as GetHintLevel and GetState that the harness and Connect tests switch to. So this file should read through those accessors too. Otherwise it pins the class to its current member layout.

I'll only swap the member reads for accessor calls and leave the assertions exactly as they are. GetHintIcon(1) returns the raw pointer from _lpHintIcon1.get(), so comparing it with nullptr means the same thing as before. GetCaption returns a const reference, so empty() still works. WonFlagKey is already static and the log checks go through the fixture, so neither needs to change. The test still has to pin down three things: both games load their assets, a long rules text clamps to the floor and logs the clip, and the next game starts again at 17. I should probably also check whether other test files in the suite still read these members directly.